When the game is asked to stop with Ctrl-C or a TERM signal, it only ends after its next frame. A game stuck in a long load never reaches that frame, so it cannot be stopped without a hard kill. A second INT or TERM should end the program at once, whatever it is doing, and the shell should see the usual "killed by signal" exit status. A single signal should still end the game cleanly with status 0.

Today a stop signal, INT or TERM, asks the game to end after the next frame. The existing play test sends one signal to a paced replay and expects a clean exit with status 0. If the game is stuck in a long load, that next frame may not come for a long time. The user then has nothing short of SIGKILL. So I am adding an escalation: after the first request, a second INT or TERM ends the process there and then, by the signal's default action. I prefer that default action to calling exit from the handler. It needs no work inside the handler, and the parent sees a real signal death: 128+2 for INT, 128+15 for TERM, not a made-up exit code.

This changes the existing test. It runs the game under `timeout 60`, and the shell kills the timeout process, which passes the signal on. Without `--foreground`, timeout also signals its whole process group, so the game gets the signal twice and would now die at once. Adding `--foreground` makes timeout pass the signal on only once, which keeps that test about the single, clean stop. The comment there should say why.

The new test has to get both signals to the game before it handles either one, as a stuck load would. I stop the game with STOP, send INT and then TERM, and resume it with CONT. The kernel chooses the order in which pending signals are delivered, so the test accepts either 130 or 143 and prints the status and output when it fails.